When a change on the mounted drive cannot be uploaded, the desktop window's status card says nothing about it. Users have no idea that some of their files exist only on this computer, or where to find them. The card should say how many items failed to upload and where they are kept. It should also offer a "Show" button that opens that folder. The line should go away once nothing is left unsent.

Right now ContentView::createStatusCard builds a title, status, account line and an error row, and apply() updates each of them from layout_. Nothing in the card reflects unsent items. The model side now tracks unsentItemCount, unsentItemsFolder and unsentFilesFolder, and layoutMainWindow produces an optional unsentLine with the wording already decided. So the view only needs a row that shows the line when it has a value, plus a button that calls model_.showUnsentFiles(). I follow the errorRow_ pattern: a QWidget row with a horizontal layout and a word-wrapped plain-text label, placed after the error row in the column. Its visibility and text are set in apply() from layout_.unsentLine. All wording, including the singular/plural forms and the removal case that has no count, stays in the layout function, so the widget never decides text itself. The label is plain text because folder paths can contain characters that rich text would interpret.

The header needs unsentRow_ and unsent_ members. The port forwards the new state fields and showUnsentFiles. A widget test should find the row by the object name "unsentFiles". It should check that the row starts hidden, becomes visible with the exact text once a count and folder are set, and sends exactly one showUnsentFiles call when "showUnsentFiles" is clicked. It should then confirm the row hides again after the count is reset.